Dovrane only watches its main input today. Stations also want to watch further inputs, set up as [input.NAME] sections in Dovrane.ini, such as a sound server source or a network stream. When such a stream cannot be reached or sends nothing, that should show as an event with its own start and end, like the existing faults. The event should say which named input it concerns, so the journal and notifications can tell the inputs apart from each other and from the main input.

StationEvent has a Kind enum and a kKinds table. Each row maps a kind to its machine name and to the kind that starts its fault. startsFault and isFault read that table. Nothing in the struct says which input an event belongs to, and there is no kind for a stream going down or coming back. The named-input watcher calls hold(kDown, true/false) when its source is lost or returns, so it needs a pair of kinds to raise. I am adding StreamDown and StreamBack, with rows named "stream_down" and "stream_back". Both rows point at StreamDown as their fault start, so the existing start/end logic works for them without any special case. I am also adding an `input` field that defaults to empty. An empty value keeps every current event meaning "the main input or the whole station", and existing aggregate initialisers keep compiling.

The watcher holds conditions by their start kind. It also needs to find the matching end kind to raise on return. So I am adding a constexpr endOf(start) that searches kKinds for the row whose fault is start but whose kind is not start. If no such row exists, it asserts and falls back to returning start; this should never happen. I prefer this to a second table or a switch, because a new pair then needs only its two rows. Tests should check that endOf gives HumEnd for Hum and StreamBack for StreamDown. They should also check that startsFault holds for StreamDown but not for StreamBack, and that the two machine names round-trip. Code that turns events into text or mail probably needs to show the input name when one is set; that still needs a look.